The headless status output and the one-shot status print each build the companion, Live and clients lines their own way. Both should produce the same three lines from the same inputs, so that the two outputs cannot drift apart in content or order.

Right now the headless runner has a private helper in an anonymous namespace. It takes a DynamicStatus and asks it for companionState(), abletonStatus() and companionStatus(). The one-shot status printer builds the same three lines inline instead, unwrapping an optional StatusResponse into its ableton and companion parts. That is two assemblies of one thing, and they could drift apart in order or content. I want one shared function beside companionLine, liveLine and clientsLine, declared in that header. It takes a CompanionState and an optional StatusResponse, because those are the inputs both callers actually have. DynamicStatus is not one of them, so building the shared function around it would not work for the one-shot path. The headless caller then passes status.lastResponse().

The edge case is a missing response. Each of liveLine and clientsLine must then get nullopt, which is what the one-shot printer already does inline. The header needs QStringList. The one-shot printer joins the lines with newlines.

I still need to check that lastResponse() holds the same data that abletonStatus() and companionStatus() returned, or the headless output could change. A test should pin down the order and the missing-response output.